When two files are open and auto-align is on, loading a new file into one slot does not line it up with the file already in the other slot. The pair should come out aligned once the load finishes. If the other slot changes while the load runs, the pair should be realigned afterwards. Without this, comparing the two files by ear or by eye is off by the offset between them.

Right now load_file builds a LoadJob and starts a worker. The worker calls TWorkspace::read_file with only the slot, name, allpass copy and cancel flag, and then commit_load installs the result. Nothing works out the offset against the other slot. I want the alignment computed on the worker, next to reading and measuring, so the GUI thread never does that heavy work. So I read ws->AutoAlign() on the GUI thread before starting the worker. When it is on, I take a shared_ptr to the other slot's align signal, ws->alignsignal(1 - slot), and capture it in the lambda. That gives the worker an immutable snapshot, so it never touches live workspace state. I then extend read_file to take align and that signal.

The snapshot can go stale if the other slot changes while this file loads. So after commit_load I clear floading[slot] and call align_files() when ws->alignment_due() says so. I skip that call if an alignment is already running, or if either slot is still loading, because that load aligns on its own. Tests should pin down a load next to an existing file, a load with the two slots loading at the same time, and the case where rates differ. The workspace test expects infoline(1) to end with "[not aligned: sampling rates differ]".